The hang check can restart a healthy server. When the query port cannot really be known, for example a -QueryPort= value that is not a plain number or a -userdir= containing %, it quietly assumes the default port, queries the wrong place, gets no answer and eventually treats the server as hung. Instead, a server whose query port cannot be determined should not be hang-checked at all, and the operator should be told once in the log why. When a slot starts again, everything previously asked and judged for it should be forgotten.

Today `query_target_of` always produces a `query_target`. It tries the -QueryPort= switch, then the text loaded from the Saved folder's files, and if neither parses it silently keeps `default_query_port`. `read_targets` stores that in `slot_health::target`. `health_tick` then reports `server_found` and starts queries against it. A port written as a batch variable, or a user dir with % that leaves no saved folder to read, therefore points the watchdog at a port the server never listens on. That is the path to a false hang restart.

I want `query_target_of` to return an optional and to be strict about it. A given switch value is used, and an empty one still means the default. With no switch and no saved folder, the answer is nothing. Text that is present but does not parse as a port is also nothing. `slot_health::target` becomes optional, and `act` dereferences it only on `ask`. In `health_tick`, a found server with no target is fed to `next_health` as `server_gone` rather than `server_found`, so the state machine stays in its idle shape. I could have kept the default and added a separate "trust" flag, but an optional target makes it impossible to ask without a real port. The tick then returns early whenever there is no server or no target. That also means a slot without a server no longer runs the plain tick or answer handling, so I still need to confirm nothing in `next_health` relies on ticking with no server.

The log line is said once per slot, tracked by `no_target_said`, so a server that keeps being found does not spam it. `forget_health` resets the whole `slot_health` when a slot starts, and `start_slot` calls it. A restart therefore re-reads targets and may say the message again, and no stale query or state carries over. The header comment should mention this skip, and the `started_ms` comment needs a small touch-up. I also move `lookup_in` into the shared settings code so the health code and the deploy code stop repeating the same lambda. While in the query-target file, I replace the `std::views::split` loop in `is_ipv4_address` with plain `find`/`substr`, keeping the same rules.

Tests should pin down several cases. An unparseable -QueryPort= gives nothing. A missing saved folder without a switch gives nothing. An empty switch value gives the default port. A valid loaded port is used. For `is_ipv4_address`, four parts are accepted, while leading zeros, empty parts and trailing dots are rejected.